The editor test destroys the plugin editor through a plain unique_ptr, so the processor is never told its editor is going away, unlike in a real host. The processor can be left holding a dangling active-editor pointer. The test should close the editor the way a host does.

Right now the test takes the result of createEditorIfNeeded and puts it in a default std::unique_ptr. When that pointer goes out of scope, the editor is deleted directly. The processor keeps track of its active editor, and a host calls editorBeingDeleted before destroying the editor so that bookkeeping gets cleared. Skipping that step leaves the processor pointing at freed memory. When the processor is torn down afterwards, JUCE probably asserts or reads the stale editor pointer. Either way the test is not exercising the real lifecycle.

I'll give the unique_ptr a small custom deleter that holds the processor pointer. It calls editorBeingDeleted(editor) and then deletes the editor. A deleter keeps cleanup in one place and still runs when an ASSERT fails early, which matters because ASSERT_NE returns from the test, so a manual call at the end of the body would not be enough. The deleter lives in an anonymous namespace, so other tests in the file can reuse it if they open editors. The size assertions stay as they are.